A run or convert can quietly overwrite files it never read: an existing `--out` target, or an MTL file that happens to sit beside a new OBJ output. A run can also fail partway after writing some files. Before anything is written, every output should be checked, and an existing file that is not one of the run's inputs should be left alone unless `--force` is given.

ExportObj decides for itself whether an MTL file goes beside the OBJ. It writes one, named by MtlFileNameFor, when the source had MTL files or the document has materials. It does not write one when the target is the source's own OBJ, whose MTL files are its own input. The program side can only check outputs before running commands if it knows that list in advance. Repeating the rule there would let it drift from ExportObj, so I will expose it from this file as ObjCompanionFiles. Next to it goes ObjInputFiles, which lists the OBJ and its MTL paths, so an output that is really one of the inputs can be told apart from a stranger's file.

SameFile is a local helper here today, and both this file and the program's check need it. So it has to move to a shared place that both can reach, probably a common header. It relies on std::filesystem::equivalent and reports false on error, which covers a target that does not exist yet. The program then needs a `--force` option, an exit status that separates a refused run from a failed command, and updated tests. The tests should pin several cases. An existing t.obj, and an m.mtl beside a new m.obj, are each refused with status 1. A folder given as the picture, or a read-only target, is refused as unwritable. In every refused case the document stays untouched.